Several save paths, including saving the information lines, the help form's game information, the constants form and the script editor, each repeat the same whole-file write with the temporary-file-and-commit sequence. I want that done in one shared place, so every save keeps the old file intact on failure and stays consistent.

SaveInfoLines builds its content as plain text or RTF, depending on whether the name ends in ".txt". It then opens a QSaveFile, writes, checks that the written size matches, and commits. THelpForm::SaveFile, TConstantsForm::Save and CEditorModel::Save repeat the same three-step check, only negated. Each copy is a place where one step, such as the size comparison or the commit, could drift or be left out. I'll add a platform::WriteWholeFile(fileName, bytes) next to ReadUserFile in the text-file support unit. It returns true only if open, a full write and commit all succeed, and the header comment will say a failure leaves the old file as it was.

Each caller keeps its own error message and only replaces the QSaveFile block with the call. That way the user-facing behaviour is unchanged and the QSaveFile includes can be dropped from those files. In this file I also include the support header. A test should write to a fresh path and read the bytes back. It should also point at a path that cannot be written and check that the call returns false and that an existing target file is left unchanged.